Tag scanning slows down noticeably on long text that contains many '[' characters which are not tags, such as code snippets, array notation or bracketed notes. Each such bracket currently costs full comparisons against both the opener and the closer. Scanning should stay fast on such input, and the tags it finds must not change.

Right now findTags walks every '[' with findChar. At each one it calls matchesAt against Opener, and if that fails it calls matchesAt again against Closer. Most brackets in ordinary text are neither, so nearly every hit pays for two full comparisons. The character right after the bracket already rules most of them out. A closer has to continue with '/', and the opener probably begins with 'u' in either case, so I can test that one char16_t first and only call matchesAt when it fits. I fold case with next | 0x20, which maps only 'U' and 'u' to 'u'. That keeps things cheap without adding a second search pass or a lookup table.

Reading m_text[i + 1] needs a bound, so the loop also requires i + 1 < n. A '[' in the last position can't start either tag, so stopping there loses nothing. I should still check that Opener really starts with that letter and that matchesAt is case-insensitive in the way the fold assumes. Tests should cover upper-case and lower-case openers, closers, a trailing '[', runs of '[[', and text full of brackets that are not tags, checking that m_openers and m_closers come out the same as before.